The tag picker has two problems. First, the small "↵ done" hint in its header is a real label, so screen readers read it out, and it only repeats what Return already does. It should still appear on screen but stay out of the accessibility tree. Second, a tag typed with a combining accent, such as "Cafe" followed by a combining acute, is not recognised as the existing precomposed "Café". The picker then adds a second tag that looks identical. Typed names should match existing tags however the accent is spelled, and should come out in the composed form.

Today the header of TagPickerView is built from a title QLabel, a stretch and a second QLabel holding "↵ done". That label gets a 10px medium font and a faded PlaceholderText palette colour. Because it is a QLabel, it gets an accessible interface, and its text is what a screen reader announces after "Tags". The hint only restates the Return key, so the announcement is noise. I want the same look on screen without any widget behind it.

One option is to keep the label and strip its accessible name. But a QLabel still reports its text, and clearing it in a way that holds across platforms is fragile. I will draw the text myself instead. I store the hint font in a member, measure hintText() with QFontMetrics, and reserve exactly that much room with a fixed QSpacerItem where the label used to be. Then paintEvent, which already draws the rounded panel, draws the text into the spacer's geometry. It aligns right and vertically centred, using the same PlaceholderText colour at 0.6 alpha. The layout keeps the spacer placed, so resizing still works. hintText() becomes a static function so the test can refer to the string. The header needs the new QFont member, the spacer pointer, and a forward declaration of QSpacerItem.

For the accent problem, the cause is that trimmedTagName only trims whitespace. "Cafe\u0301" and "Caf\u00e9" are therefore different strings, and the applied-tag check fails. The store side is moving to a TagName::canonical form that uses NFC, and the sessions sheet compares through it. The picker should hand back the same form. I apply NFC after trimming, so a typed name matches an applied tag and is emitted composed. I can call QString::normalized directly and get the same result as TagName::canonical. It is probably worth checking whether the picker should call TagName::canonical instead, to keep one definition.

Tests should pin down both behaviours. For the hint: walk the accessible tree from the view and collect every name, description and value. "Tags" should be present and hintText() absent. Then grab the widget and count differing pixels in the strip at the header's right end, compared against a blank point mid-header, so the hint is proven to still draw. For the accent: open a picker where "Café" is already applied and type the decomposed spelling. The picker should emit one "added" signal carrying the composed name and no toggle.